In the rendered echo plot, labels go missing when echoes are close together. A label is simply dropped if it would run into the previous one. The direct sound and the first echo, or a dense train of echoes along a decay, end up with most of their dots unlabelled. The plot also never shows an echo's polarity, although feedback with a negative sign makes the echoes alternate.

Every dot should get its time and level label, with no two labels overlapping and none leaving the panel. Each echo's sign should be readable both on its dot and in its label.

Today drawPanel walks the panel's echoes in order. For each one it puts a 68 by 26 box centred on the dot's x, about 34 px above the dot, kept within the panel. If that box starts less than 4 px after the right edge of the last drawn label, the echo is skipped. The dots then go on top as plain 9 px circles. Whenever two echoes are near each other in time, the later one silently loses its label. The Echo record also carries no sign, so polarity cannot be drawn at all.

For polarity I need the sign of the peak sample. EchoTrain::find already has samples[i] at the peak, so the Echo struct gets a negative flag and find records samples[i] < 0. On the dot, I cut the sign into the marker in the background colour: a horizontal bar for both signs, plus a vertical one only for positive. The marker grows to a 5.5 px radius so the cut-out stays legible. The label gains a trailing "+" or a proper minus sign (the UTF-8 U+2212, not a hyphen), so the box widens to 76 px.

For placement, skipping is the thing to remove. Nudging a label sideways only moves the collision along. Instead I divide the label area into rows of label height plus a 3 px gap and place labels greedily in echo order, remembering each row's rightmost edge. The preferred row is the one just above the dot, leaving 7 px of clearance. From there I search outward alternately above and below. A row qualifies if the label fits at its wanted x after the row's last label plus the gap, and if it does not cover the dot itself. If no row qualifies, I take the row that frees up soonest and shift the label right, clamped to the area's right edge. The wanted x is clamped so the box stays inside the area horizontally. Markers at the very top or on the right edge still get boxes inside the panel. The row count is at least one even for a tiny area.

Because a label may now sit some rows away from its dot, I draw a thin caption-coloured leader line. It runs from the dot to the nearest point of the box, but only when that point is more than the marker radius plus 8 px away. A short hop needs no line. Each label also gets a translucent background fill so that the curve and leader lines behind it do not muddy the text. The dots are drawn in a second pass so they stay on top of labels and lines.

I make the placement a static EchoPlot::placeLabels taking points, an area and a label size. That way it can be tested without rendering anything. It needs <algorithm> for min_element.

The tests should cover both parts. For placement, three cases: two markers 15 px apart near the top-left, with a third further right; a hundred markers stepping down a decay; and markers right at the area's top edge, including one near the right edge. Each must give one box per marker, every box inside the area, and no pair intersecting. A lone marker with room to spare should get a box whose bottom sits within 40 px above it, centred on its x. For the picture, the existing plot test can check each dot's centre pixel is not the marker colour. It can also check that the pixel 3 px above the centre is marker-coloured exactly when the echo's sample is negative. The -0.5 feedback in that test alternates the signs, so both cases come up.